The simulated router always prints a "WAN IP is" line in its system log page. Some real routers log no such line, and only UPnP can give their address. So the client's fallback path can't be demoed or benchmarked. The simulator should be able to serve a log page with no WAN line.

Today syslogPage takes a plain QString wanAddress and always builds the pppd "WAN IP is" line from it. That line goes into the textarea near the end of the padded syslog. A page with no address at all can't be asked for. An empty string won't do: it still yields a WAN line, just with nothing after "is", which is a different case from a router that logs no line. So I'm making the parameter a std::optional<QString>. When it is absent the WAN line becomes an empty QByteArray, and padding fills the rest of the page as before. The header comment says so, and why such pages exist.

The simulator's Settings has to carry the optional too. A command-line option should set it to nothing, and UPnP serving comes alongside so that pages with no WAN line still have something to answer from. Every existing caller passing a QString still converts implicitly, but I should check them. Tests should pin down a few things. A page built without an address contains no "WAN IP is". It still reaches about targetSize. With an address, the escaped line is still present.